While the saver runs, the keys do nothing but end it. In a slide show of a folder, the user should be able to go to the next or previous picture, pause the changes, hide a picture for good, open the shown picture's folder, and control the music with the media keys. Today every such key is lost.

The shared header gives the renderer and the saver the names of their hand-off bitmaps and of kPicturesReadMessage, which the renderer posts once it has read them. Beyond that they have no way to talk about keys. The renderer handles the keyboard, but only the saver owns the slide show and the music. So I need one more registered message name that both sides use, with the action carried in wParam. I make the actions a scoped enum of ints starting at 1, so a wParam of zero is never a valid action. That covers next, previous, pause, hide, open, play/pause and next song.

Most of these can be posted and forgotten. Open is different. The renderer has to know whether the folder really opened before it ends the run. If nothing opened, as with a captured desktop that has no file, the show should go on. So Open is sent rather than posted, and answered 1 on success. I note this in the comment so the saver side sets the result correctly. The saver's handler, the renderer's key mapping and the SlideShow steering all change with this. A test should check that Open returns 1 only when a folder actually opened, and that picture keys have no effect outside a folder show.